Several source files each carry their own private copy of the helper that puts a CAT command into the state and sends it, and one file also has its own send-and-read-reply helper. Every command should go out through one shared path, so that all commands are treated the same way before sending and the copies cannot drift apart.

Right now the mode display code, the width and level controls, the key handlers and the preamp/processor code each define a `send` in an anonymous namespace. It stores the command string in `c.st.cat_command` and calls `send_command`. The key handler file also has a `query` that sends, calls `pause_word`, then `read_reply`. The copies are identical. Because of that, anything that should apply to every outgoing command has to be repeated in four places. I want one definition, placed next to `simulated_reply`, where `cut` is already used to shape the simulated replies.

I plan to add `send_cat` and `query_cat` to that shared file and have `send_cat` store `cut(command)`. Every outgoing command then gets the same treatment. The shared file needs the speech player header for `pause_word`. I'm deliberately keeping direct `send_command(c)` calls where `cat_command` is already set, such as the resend in `show_mode` and the end of `send_rf_gain`. `read_squelch` and `read_processor_level` keep their own send, pause and read sequence and only switch to `send_cat`. A test should check that `send_cat` leaves `cat_command` equal to `cut` of its input. It should also check that the `query_cat("KS")` path in `keyer_key` still reads the keyer speed back from the reply.